Two values typed on the command line do not reach the printer the way its own windows send them. A start limit with a third decimal is rounded up ("0,299" counts as 0,30), while the start window cuts it to 0,29. A limit near the top also leaves no room for the 1,00 the start adds, so the sum overflows the nine-character field. The exchange rate is sent exactly as typed, so "4.3" and "4,3000" produce different records, where the window always sends four decimals. Both should match the windows, and out-of-range values should be refused with their limits named.

Today Amount hands everything to ParseHundredths, which reads "12,50" or "12.5" as hundredths and rounds the third decimal half up. RunStart uses it for --limit with kMaxAmount as the ceiling and then adds kLimitMargin, so a typed 999999,99 plus 1,00 no longer fits in nine characters. RunExchange calls ParseHundredths on the rate only to check that it is a number, then sends ToDev of the raw field. The printer therefore gets whatever spelling the user chose, the check is done at the wrong precision, and the refusal message gives no range.

The parser only needs to be general in two ways: how many decimals it counts and what happens to the digit after them. I plan to replace ParseHundredths with ParseDecimal. It takes a decimals count and a Rounding that is either HalfUp or Truncate. It builds the scale, caps the whole part at maximum / scale, pads the fraction to decimals + 1 digits, and adds one only when HalfUp is chosen and that extra digit is 5 or more. Everything stays in integers, so there is no binary fraction. The alternative is to keep ParseHundredths and add a second parser for four decimals or a separate truncating path, but that would duplicate the digit loop. Amount gains a rounding parameter with HalfUp as the default, so its other callers keep their behaviour.

For the limit, Amount is called with kMaxAmount - kLimitMargin and Truncate, so the error names 999998,99 and the sum still fits. For the rate, I parse four decimals against a new kMaxRate and send TNX3Class::FormatRate of the parsed value. If that formatter does not produce the "0004,3000" form yet, it needs to. The message names the range using that same formatter. RatesFromArgs also calls ParseHundredths with its own three-character check, so it needs a look. Routing it through the shared PTU rate parsing is probably cleaner than adapting it to the new signature.

Tests should pin down the following. "0,299" and "0.29" both reach the device as 129, and "50" as 5100. "999998,999" gives exactly 99999999, and "999999" is refused with the 999998,99 wording before anything is sent. For the exchange, "4,3000", "4.3" and "4,3" should all trace the same "0004,3000" field and print "KURS 4,3000". A rate of 10000 should be refused, naming 9999,9999.